Several editor pages each carry their own copy of the helpers that make a read-only spin box and a hidden warning icon. The copies are drifting apart, and the talent rank spin box builds one inline. Every page should use one shared implementation so the controls look and behave the same.

Today the skills page file defines MakeSpinTextReadOnly, which finds the spin box's QLineEdit and makes it read-only. Its header declares the function. Two other page files each keep a private MakeStepper in an anonymous namespace that does the same thing and also right-aligns the box. Two files also keep identical private MakeWarningIcon copies. The talents page sets up m_rank by hand with the same three steps. Because all of these pages derive from CVARN_Page, the page base is the natural home for the shared versions. I am moving MakeSpinTextReadOnly there, declaring it in the page header next to MakeStepper and MakeWarningIcon, and having MakeStepper call it.

In this file that means deleting the definition and the QLineEdit include, which nothing else here probably needs. Callers of MakeSpinTextReadOnly still have to reach the page header; that needs a check. I also want to confirm that the QSpinBox forward declaration in this file's header is still used. The behaviour to check afterwards is that typing into any of these spin boxes does nothing, while the arrows, the Up/Down keys and the wheel still change the value.